The test that packs a tree with updates into a tarball checks the archive's listing unevenly. Only the first entry is checked for root ownership. Each name is only required to appear somewhere in its line, after the epoch timestamp. The symlink entry gets a check that no other entry gets. The size guard is a separate assertion that has to be kept in step with the checks after it. I want one uniform rule for the first five sorted entries: each is owned by 0/0 and each line ends with the epoch time and exactly the expected name. The small openssl wrapper used only here should go away so the test reads directly.

Right now the tarball part of ATreeWithUpdatesStartsAndItsTarballStartsThroughItsLink runs `tar -tvzf` and asserts at least five lines. It then checks each of the first five lines with its own matcher. Line 0 must contain "0/0" and the timestamp plus "upd/". Lines 1, 3 and 4 only need the timestamp and name as a substring. Line 2 must also start with "lrwxrwxrwx". So ownership by root is proven for one entry, although the comment claims it for all of the layout's folders and the link. HasSubstr also lets any trailing text after the name pass, so a line like "upd/bin/upd -> ../versions/1.2-3/bin/upd-old" would be accepted.

I plan to put the five expected names in an array and loop over them. Each line gets the same matcher: it contains " 0/0 " and ends with " 2023-11-14 22:13 " followed by the name. The spaces around 0/0 stop it from matching a fragment of some other number. EndsWith pins the name as the whole tail of the line. The leading space before the date keeps the timestamp from being glued onto the size field. I will rewrite the comment above the listing to say what the loop now enforces: sorted, root's, at the epoch, the layout first and then the tree.

I will drop the separate size assertion and use listed.at(i). If tar prints fewer lines, at() throws std::out_of_range and gtest reports the test as failed on that exception. That does the guard's job without a count that has to match the array. I will also drop the lrwxrwxrwx prefix check. The expected name for line 2 already carries " -> ../versions/1.2-3/bin/upd", which tar's verbose listing prints for symbolic links. Keeping a special mode check for one line would work against the uniform rule. If mode bits on the link ever matter, they deserve their own test.

AllOf and StartsWith are only needed in this one spot afterwards, and StartsWith not at all. So I will remove both using-declarations and write testing::AllOf and testing::EndsWith in place. HasSubstr and Not stay, since other tests probably still use them. The openssl helper was a three-line wrapper around tool, called twice, only in this test. Inlining the two calls as tool({"/usr/bin/openssl", ...}) removes a free function whose comment described its one caller, and the key-generation steps become explicit.

One thing I am relying on is the rendered time "2023-11-14 22:13" for kEpoch 1700000000. The old checks used the same string, so the test environment's time zone is presumably already fixed. I am not changing that assumption. What the test should pin afterwards: the first five sorted entries of the archive are exactly these names, in this order, each owned by 0/0 and stamped at the epoch. Anything extra at the end of a line is a failure.